Searches for targets near an actor are slow in busy scenes. A filter such as "enemy", "enemy in sight" or "recruit" only ever accepts a few actor types. Yet each radius search still reads every moving body near the point and asks the filter about each one. It should be possible to ask for moving bodies near a point, limited to a set of owner kinds, and have bodies of other kinds cost nothing. The results must not change: the same bodies, in the same order. The existing unrestricted searches must keep working as before.

Today `MovingIndex::add` takes only the body. It files the body's listing into every grid cell from `where.x0..x1` by `where.y0..y1`, and `unfile` walks the same range. `near` decides whether a grid walk is worth doing by comparing `count * 4` against `listings`, the total of all listings. It then gathers `Listing` records and sorts them by `order` so they come out in list order. Nothing in the index knows what kind of actor owns a body. A search that only cares about, say, recruits and vehicles therefore reads every nearby moving body and lets the keep-test throw most of them away.

The plan is to tell the index the owner's kind at `add` time. `Map::add` will pass `actorType()` of the owner, or -1 when there is no owner. Every body whose kind is in range also gets a listing in a per-kind list, `byKind`. A query for a few kinds then has two options: walk the grid as before, or read only the lists of the kinds asked for. It should pick whichever is cheaper. For that, `near` can no longer measure the grid walk against `listings`. It takes a `worth` argument instead, so the caller passes whatever the alternative would cost: all listings for an unrestricted search, or the sizes of the chosen kind lists for a restricted one. I am also moving the estimate to "a cell costs about as much as testing two bodies," instead of four.

Both paths have to feed one gathering step, so `gathered` becomes pairs of order and body rather than full `Listing`s. `appendInListOrder` then sorts by the first element and pushes out the body. This keeps list order identical whichever path produced the bodies.

Filing also goes through a single `filedUnder(where)` helper, so `file` and `unfile` always touch exactly the same cells. Probably it files small bodies under a range shifted back by one cell. Because of that, `near` has to decrement `span.x0` and `span.y0` before counting cells, or a small body filed a column or row earlier would be missed. That extra column and row is part of the cost count. I need to check that `filedUnder` and this widening agree at the grid's low edges.

Edge cases need care. A kind outside `0..kinds-1` maps to -1 and the body goes into no kind list, so only unrestricted searches see it. The kind is recorded when the filing is first made. A second `add` of the same body pushes another listing with its own order into that kind list, matching the second listing in the grid. `remove` must erase every entry for the body from its kind list. `clear` must empty all kind lists. On the map side, `appendTouchingBox` returns how many static bodies it appended. `inRadius` can then skip de-duplication when there were none and the index has no body listed twice. The header comment on `Map::add` should say the owner must be fully built, since its type is read once at that point.

Tests should pin down several things. A kind-restricted radius search must return exactly the unrestricted result filtered by kind, in the same order. This must hold whether the grid or the kind lists are read, and after moves, removals and double adds. Small bodies near a cell's low edge must still be found. Every target filter's declared kinds must cover every type it accepts, or the cheaper path would silently drop targets.